Several test files each keep their own copy of a point-comparison helper, Points_proches, with the same body and the same default tolerance. The LaTeX output tests likewise each repeat the default window box, the off-window comment and a CRLF line joiner. These copies can drift apart. Each helper should have one definition that every test uses.

In this test file, Points_proches compares the x and y of two Tcoordonnees within a tolerance that defaults to 1e-18L. On failure it returns an AssertionFailure with both points printed as doubles. The same body appears in at least two other test files, and one of them wraps it with its own precision constant. Since essais::Proches already comes from a common test header, the comparison belongs beside it. Then each file can simply say using essais::Points_proches. Where a file keeps a local wrapper with a named default, I make that wrapper forward to the shared one instead of deleting it, so its calls don't change.

The shared version has to keep the same tolerance default and the same failure message, or existing expectations will shift. The same clean-up applies to the LaTeX tests. They still need a look to confirm that the shared window box and hors-fenêtre string match the literals they replace exactly, including the \xEA byte, and that the CRLF line joiner matches too. No new test is needed. All suites should pass unchanged, which shows the shared helpers behave identically.